The diorama camera's ortho volume, turn and the placement of the town and building slots are hand-copied into several windows and into the render tests. The copies can drift apart. The report view, the region and espionage windows, and the tests should all share one definition, so the tests check what the game really draws.

In this file, ReportView calls BeginWindowView3D, switches to the projection matrix, and multiplies in glOrtho(-5, 5, -5, 5, -32, 512) itself. The region window uses the same literal volume. The region and espionage windows each repeat the 40°/45° turn, the town translate/rotate/scale, and the per-slot 2.7-spaced placement. The test fixture keeps its own copy as well. So a tweak in one place would not reach the others, and the test could keep passing against a stale camera. I will put the volume, turn, town place and slot place into a shared diorama_place header. Here I only swap the glOrtho call for DioramaVolume(), keeping the surrounding matrix-mode switches as they are. The volume has to multiply onto the current matrix without loading identity, because ReportView relies on whatever BeginWindowView3D left.

The espionage window indexes slots as Row * 3 + Column, and I must check that this gives the same transforms as its old a/b loop. The tests should read slot positions back from DioramaSlotPlace through the modelview matrix, not from their own formula. They should also pin down that all nine plots are still pickable with the town behind.